Writing a long list in parallel parts starts slowly. The helper threads are asleep when the parts are handed out, and waking one takes long compared with writing a part. Large lists should get the parallel speed-up without waiting for threads to wake, and the written output must stay the same.

Today `appendListInParts` writes the first value, then the rest of a sample of up to `kSample` values. Only when `count` exceeds the sample does it hand the remaining values to `weld_parallel` as parts. By then the pool threads are probably asleep, so the first parts wait on wake-ups. My fix is to tell the pool, right after the first value is written, to expect parts soon, using `weld_parallel::expectParts` with a short 2 ms window. The threads then wake while the rest of the sample is still being written.

I only send this hint when a split will likely follow. That means `count > kSample`, and `partsWorth` judges the estimated total worth more than one part at `kMinPartBytes`. I estimate the total as the bytes of the first value times `count`; `start` is presumably the output size before that value. Calling the hint on every list would wake threads for small lists that never split. The estimate can be wrong when the first value is unusually large or small. Then the threads just stay awake briefly for nothing, so the window must stay short. The file also needs `<chrono>`. Tests should check that the written text is unchanged, and that after a hint every part runs exactly once, inside its own job, including jobs that follow in quick succession with and without hints.